Migration steps delete files while their transaction is still open. Artifact removal deletes the file first and the row after it. If a step fails and rolls back, or the process is killed before the commit, the database is left at the old version and names files that no longer exist. Deleting a file must never come before the step that stops needing it has committed. Paths read from the database also need a consistent check that they stay inside the data directory, with an error that names the row they came from.

Today a step is a plain `Action`, a `std::function` that takes the data directory and the connection and returns `Result<>`. Cleanup happens inside the step. `remove_file` unlinks a path joined to the data directory right away. `remove_artifact` deletes the artifact's file and then its row. The framework commits only after the step returns, so any failure after a deletion rolls back the rows and leaves the file gone. The same happens on a kill between the unlink and the commit. The existing comment on `remove_leftovers` calls it the step's "last action", but it still runs before the commit. Paths are checked with `stays_below`, and each step does that on its own, if it does it at all.

The rule I want: a step never deletes a file that its starting database names. It hands those files to the framework, and the framework removes them only after the step's transaction has commits. A kill at any point then leaves either the old version with all of its files, or the new version with, at worst, some orphaned files. To support this, a step's result carries a list of absolute paths. I'll call it `Removals`.

Changing the signature of every step is invasive, because most steps never delete anything. An out-parameter would be invasive in the same way. A global collector would hide the data flow. Instead I turn `Action` into a small class with a templated converting constructor. It accepts any callable invocable with the data directory and the connection. If the callable returns `Result<>`, it wraps it: it propagates the error, and on success it gives an empty `Removals`. Otherwise it forwards the `Result<Removals>` unchanged. Existing lambdas keep compiling, and only the steps that clean up change their return type. The constructor has to stay implicit, so it needs the lint suppression.

`remove_file` goes away. `remove_artifact` now deletes only the row and appends the file's path to a `Removals&`. `ArtifactFile` gains the build id, so a refusal can name the artifact and its build. That means every query that collects these tuples needs `build` selected. The version 12 and 13 repairs change for this, and I still need to look for other callers. I'm adding `check_artifact_paths`, which rejects the first localpath that leaves the data directory before anything is changed. `remove_artifacts` runs that check and then removes the rows, so the simple repairs become one call. `inside_datadir` joins a database-read path to the data directory, or refuses it with an owner string such as "build id 7". It becomes the single gate for every path a step reads, writes, copies, strips, renames or removes. `stays_below` remains as the predicate underneath it. The version-4 prefix stripping should also run its result through `inside_datadir`, because a textual prefix match accepts "<datadir>/../x".

Renames need care. The 2021-07-07b repair gives each package its new name with a hard link before the commit, replacing any file already there. It queues the old name for removal, updates every row first, and only then touches files. A refusal, such as an outside path or a missing file, therefore leaves every file as it was. It must not delete the main binary it replaces when that binary is the package itself. I'm rewording the comment on `remove_leftovers`: failures stay warnings, because by the time it runs the step has committed. The framework's commit path still needs a look, to make sure it calls `remove_leftovers` after the commit and never on rollback.

Tests should cover the following. A step whose transaction is rolled back leaves every file that the old version names. A path containing ".." or an absolute path is refused with the owner in the message, before any row or file changes. A plain `Result<>` lambda still works as an `Action` and yields no removals. After a successful step, the queued files are gone and the files the new version names exist.